Two problems make runs misbehave. First, an -in or -ex expression that does not compile is only noticed while filtering, after the whole library has been scanned. Every song then fails with its own error line, and the run still exits 0. The run should instead stop before the scan, with one line naming the option and the expression, and exit with status 1. Second, the scan must index a song only once, even when a link also leads to it. It must also finish a library that has more folders than the open-file limit allows open at once.

Today `ScanPruningAndFiltersDropWhatTheyMust` passes `-in "("` so that the filter stage drops every song left after the scan and pruning. It then checks four lines of the form "Regular expression '(' on couldn't be applied to string …" followed by "Filtering done, 4 songs didn't pass." That scenario is about to become impossible. The compile step moves into `FillJob::validate` through `compileRegexes`, so a bad expression now ends the run before any scanning. It prints "Regular expression '(' of -in is not valid: …" and returns status 1. The path filter tests already pin that new behaviour, so this test no longer needs a broken filter to do its job.

I keep the test's real subject, which is scan order, pruning of loops and vanished files, and the flat-name collisions, and simply drop the `-in` argument. The four songs that used to be filtered out are now copied. The expected tree grows to include z.mp3, inner.mp3, .mp3 and archive.tar.mp3 beside x.mp3 and the y.mp3 folder, and x.mp3 still reads "old". I considered replacing the bad expression with a valid one that rejects those four songs. But that would duplicate coverage the filter tests already have, and it would couple this test to regex details. Copying everything is the simplest check that scan and pruning leave exactly those songs.

The expected output changes with it. The echo no longer carries a "Regular Expression: File(path) must match" line, so it becomes the plain echo plus `kDefaultFilter`, then `scanLines(7, …)` with the loop and "WTF is this?" messages, then `planLines("0", false)`. After that come copy progress lines that I do not want to pin byte for byte. So I compare the head as a prefix and search for `summaryLines("0 / 1  MB (0%", 4, 4)` anywhere in the output, printing the whole output on failure. Since `compileRegexTest` is no longer used here, the include of `index/path_filters.h` goes. I need `child_process.h` instead for the new test.

The new test, `EachSongOnceAndEveryListingClosedWhenRead`, covers the scan side. It runs two cases. In the first, one folder holds s.mp3 plus a relative symlink l.mp3 to it, under a generous limit of 1024. That must report "1 files found!", so the link is not indexed as a second song. In the second, 100 sibling folders each hold one song, under a limit of 40 descriptors. That must report "100 files found!". It can only pass if each folder's listing is released once read rather than kept open. How the scanner handles its directory streams today still needs a look; a handle that outlives its listing would probably explain a failure here.

To impose the limit only on the child, I go through `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""`, passing `PLINKARD_BINARY` as $0 and the options after it. I use `runChild` with `cwd` set to the temp dir so that the relative "lib" and "out" paths work. I pass `-n` so nothing is copied; only the scan count matters. The out folder is created first so validation passes. I check the count after `withoutProgressLines`, anchored on "\n\n" so that a count like 10 cannot match inside 100.

Edge cases I keep in mind: the symlink target is relative ("s.mp3"), so it resolves inside lib/0. The `symlink` call is asserted so a setup failure is not mistaken for a scan bug. Limit 40 is well below 100 folders yet leaves room for the process's own descriptors. The 1024 case keeps the link check free of limit effects.